When a page sends a command message, the bridge currently decides who the caller is from the sending document's address alone, and every reply and error script goes to the web view's top document. That is wrong for framed or sandboxed documents. A sandboxed page still looks like its address, an about:blank frame made by the panel isn't recognised as the panel, and an address can disagree with the document's actual origin. The document's origin, when the host supplies it, should decide the caller, with opaque origins treated as having no origin. Replies should reach the document that sent the message. Callers that only have an address must keep working.

Right now `receive_page_message` takes a `source_url` string, parses it, and drops the message if parsing fails. The parsed address becomes `call.caller_url`. A malformed message produces a console error through `webview->eval_script`. The responder captures a weak pointer to the link and calls `deliver_reply_by_script` on it, so every outcome lands in the top document. Nothing about the sending frame's origin or its own script sink reaches this function. That is the root of both problems: the caller is judged by the wrong thing, and replies go to the wrong place.

I'll give the function a sender description: the address, an optional origin string, and an optional function that runs a script in the sending document. A small helper will work out the caller from it. With no origin, the address decides, exactly as today. If the origin doesn't parse or has no host (as with "null" or an empty string), the caller is opaque. Otherwise I compare scheme, host and `port_or_default()` between address and origin. If they match, I keep the full address so the path and query still reach the command. If not, the origin wins. That covers about:blank created by the panel, which then speaks as the panel's root. I considered always using the origin, but that would lose the path that commands see today in the ordinary case.

For an opaque caller, the call is flagged as opaque and the parsed address is kept only as a record. Re-parsing the address is fine there, because the helper already returned early if it failed. How the flag is honoured still needs a look. The command layer probably has to refuse ACL-gated commands for opaque callers while still letting the channel fetch through, since that only returns data cached for this web view. `CommandCall` needs the new field and `deliver_reply_by_script` needs an optional script runner. The error-script path should also prefer the sender's sink. I'll keep the old string overload, forwarding with no origin and no sink, so existing callers behave as before.

The test should walk a table of address and origin pairs and check three things for each row. First, the sender's sink gets exactly one script: the success callback, or the ACL refusal. Second, the top document gets no scripts at all. Third, the caller string the command sees is right. The rows should cover a matching origin keeping the query, a "null" origin on both the panel and a local page, an empty origin, about:blank with the panel and with a foreign origin, a foreign origin on a panel address, and a missing origin. A separate check should show a sandboxed document's channel fetch still runs and reports the missing header.